The command-line program is getting a way to print the values the desktop program kept, without asking the servers. Each kept block should say how old it is, such as "3 hours ago" or "just now", in exactly the wording the Observed line already uses. Today that wording can only be produced inside the observation text code, so other output cannot reuse it.

Right now the relative-age wording comes from a helper called `age` in this file's anonymous namespace. It takes the output of `ageOf`. When the unit is minutes and the count is zero it returns "just now". Otherwise it builds the count, the unit name from `unitName`, an "s" unless the count is 1, and "ago". Its only caller is `CliObservation::text`, which uses it for the parenthesis after the local time when `now` is given. The new kept-values output ("Kept … (3 hours ago)") is probably built in other code, and it cannot see a file-local function.

I would rather expose this one function than write the phrasing again, so both places cannot drift apart. I'll move it out of the anonymous namespace, just past its closing brace, and declare it in the header next to `localTime`. I'll also give it a clearer name, `agoText`, because a public `age` is too vague and its body already uses a local `LAge age`. `unitName` and `ageOf` can stay private, since `agoText` lives in the same translation unit. The Observed call site switches to the new name and keeps its output. A test should pin the "3 hours ago" text in the cached output, and ideally also "just now" and the singular form with no trailing "s".